When a panel or other input is being converted and its own Python code raises KeyboardInterrupt, SystemExit, MemoryError or another non-Exception error, the conversion swallows it or replaces it with its own message. Ctrl-C during a conversion gets lost this way. These errors should pass through unchanged. The module also needs a way to set aside a pending exception and put it back later, and its new static types need a clean starting object.

In this header, optional_attr is the only helper for exception handling. Conversion code such as integer_date calls PyErr_Clear whenever a step like PyNumber_Index fails, so whatever the user's __index__ raised is thrown away, even an interrupt. I want one predicate, fatal_pending, that checks PyErr_Occurred. It returns true for anything that does not match PyExc_Exception, and also for MemoryError, which is a subclass of Exception and so needs its own check. Callers then clear only when it returns false. That is better than listing KeyboardInterrupt and SystemExit by hand, because it also covers GeneratorExit and user BaseException subclasses.

I also want take_exception and restore_exception, so a pending error can be held while cleanup runs. PyErr_GetRaisedException only exists from 3.12. Before that I need PyErr_Fetch plus normalisation, and I have to attach the traceback to the instance by hand so that restore can read it back. The Market type in market_type.cpp needs a zero-filled PyTypeObject whose refcount is 1, matching PyVarObject_HEAD_INIT. That is blank_type, built with memset, so I include <cstring>. Tests should check that a KeyboardInterrupt raised from __index__ on a date comes out unchanged, and that an ordinary ValueError still falls through to the next conversion step.